The issue dialog, TFormRashod, cannot be used on its own. To run, it needs the whole Forms registry and the main window: it reads the selected row from FormGl, shows its own messages, and receives the chosen department through the ReferenceTarget interface. It also exposes every field and button as a public member. That coupling makes the dialog hard to test and hard to reuse. I want an issue dialog that depends only on the data directory and is handed the batch to issue from. It should report back what it stored, or that nothing was stored, and keep its widgets private. The edit and receipt dialogs are being reworked the same way.

Today the dialog holds a reference to vedaris::Forms. Its startIssue command reaches into the main window for the selected batch, reads it, fills the fields and calls exec. m_row is kept alongside m_recordId, probably so the main window's table can be updated after the save. The department arrives through setDepartment, an override from ReferenceTarget, which the department selection form calls back into. Every widget is public under its Rz name, so other code can poke at them. The result is a tangle: the dialog knows about FormGl, Forms and the message helpers, and nothing outside the running app can drive it.

The edit dialog is already moving to a shape where the caller reads the record and passes it in: editBatch(recordId, batch) returns an optional StoredBatch. I'll follow that pattern here. The constructor takes only dataDir. The entry point becomes issueFrom(recordId, batch), which stores the id and batch, fills the fields, runs modally and returns a Result. The Result wraps an optional ops::StoredIssue that is empty when the user just closes. I chose a struct over a bare optional so the outcome has room to grow without changing the signature. The department selection becomes a RefSelectDialog pointer injected through setSelectionDialog rather than a callback interface. The dialog fills that selector when shown and opens it from the choose button, and it reads the choice back itself instead of being called. Including StockOperations.h in the header is needed because Result names StoredIssue by value.

The widgets become private m_ members with plain English names: m_drugName, m_department, m_issued, m_today and so on. They keep their old object names, so anything that looks them up by objectName still works. m_row goes away, because the caller now owns the mapping from record to row. Edge cases: if setSelectionDialog is never called, m_departments stays null, and the choose handler and show path must tolerate that. m_result must be reset at the start of each issueFrom so a previous save doesn't leak into the next run. Closing without saving has to leave stored empty.

The caller in the main window, which used to call startIssue, has to select the record, read it for issue, show the "not selected" or "cannot issue" messages, call issueFrom and act on the result. I still need to check where Forms constructed this dialog and wired the department form. A test should construct the dialog with a temporary data directory and call issueFrom with a known batch. It should check that the fields show the batch values and that a close yields an empty stored. It should also check that a valid save with a chosen department and quantity yields a StoredIssue.